When a redeem answer is lost, the till looks up its own redemption by voucher code, store and order date. Another till redeeming the same voucher at the same store in the same second looks identical, so the wrong redemption can be given back. The redemption key written to the log should also carry the digest of the exact request body the service received, so the till can tell its own redemption from another's.

Today the test of a lost redeem answer checks that the logged "Redemption key" is built from the request's VoucherCode, StoreReference and VoucherOrder.OrderDate only. Order dates have one-second resolution. So the key cannot tell two tills apart when they redeem the same code at the same store in the same second. The status answer's LiveRedemptions entries now carry a RequestDigest of the body each was sent with. Matching on that digest identifies our redemption without guesswork, where adding more request fields would not. The key text (RedemptionKeyTextOfRequest with a requestDigest) now includes it, so the log line must carry a "RequestDigest" member as well.

In this test I build the expected key from the body the fake service captured, using RequestDigest from DovraMessages.h. That way it is the digest of the body as received, not of a rebuilt request. The other tests have to change too. Scripted status answers need the digest of the real request, so they are filled in once the request exists. The logic test needs rows for another till's entry in the same second and for an entry with a null digest; neither counts as ours. A key line without a digest, or with a null one, still reads back with the digest empty.